The benchmark programs are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several long statements. In this file those are the ternaries that start the veskel engine and the trojan client, and the long stream expression that prints the new-connections-per-second summary. The goal is for these sources to already match the formatter's output, so that a format check passes and real edits are not mixed with whitespace churn. Behaviour and printed output must stay exactly the same.

Right now `engine` and `client` are each set by a conditional on `server.process`. `startEngine` and `startTrojanClient` take an optional callgrind wrapper argument, and that argument is itself a ternary on `instructions`. Both are written with hand-aligned continuation lines hanging off the opening parenthesis. That layout is not what the formatter produces: its output keeps `server.process` on the `=` line, breaks before the `?` and indents the `?` and `:` branches. The printing chain for connection rates is also wrapped at different `<<` boundaries from where the formatter would put them. The cause is only drift from the style configuration. The logic is fine. Companion benchmark sources have the same drift, around `async_read_some`, `async_write`, the first-byte report and the `pairs` initializer, so I am reformatting them together.

I am taking the formatter's output as it is rather than hand-tuning a layout I prefer. Any manual arrangement would be undone the next time someone runs the tool, and the point is a tree that stays stable under it. The rewrap of the rates line moves `" at a time, median of "` and `", trojan "` onto new continuation lines. I need to keep every literal byte-identical, including spaces and the `" (target >= 1.0)\n"` suffix, so the report text does not change.

No behaviour changes. The `nullptr` fallback when the server process fails to start and the `fail` message stay as they are. A check should confirm that running the formatter again leaves the files unchanged and that the benchmark's printed summary is character-for-character the same as before.